When a batch run is interrupted or its process ends abruptly, hidden temporary output files remain in the output folders. Later runs ignore them, so they pile up next to real results. Leftovers from our own ended processes should be cleaned up automatically, and this should not slow down normal writing.

OutputFile's constructor checks the target, then creates a temporary named folder + "." + tag + "-" + processId() + "-" + randomSuffix() + suffix with exclusive creation, and it tries up to 16 times. Nothing ever removes such a file once its process is gone. Runs can now be interrupted through the new stop request and the signal handling, so orphans become more likely. The process id in the name lets us tell whose temporary a file is. I only sweep files whose owning process has ended, so a concurrent run's in-progress temporaries are left alone.

I do the sweep at the point where we first write into a folder, because that is the only place that knows which folders matter. The sweep happens once per folder per run, so writing many sets does not rescan the folder each time. The sweeping logic goes in its own io header. Tests should cover a few things. A stale temporary with a dead pid is removed. A live pid's file and foreign files are kept. A second OutputFile in the same folder does not rescan. A sweep failure probably must not prevent creating the output.